The person and organization profile commands each carry their own copy of the logic that collects a profile's pending reminders. Both take the pending or overdue ones, put them soonest first with undated ones last, and convert them. Make that rule live in one place so the two profiles cannot drift apart.

Right now get_person_profile and get_organization_profile repeat the same block. Each takes the reminder documents from the workspace by the places it got from the reminder facts. It keeps those whose stored_status is "pending" or "overdue" and calls sort_by_due with empty_last true. It formats the current time once and runs each reminder through doc_to_reminder. The only difference between the two is the index and its key, by_person with uuid versus by_organization with organization.envelope.id. I'll put a helper beside sort_by_due in the reminders code that takes the scanned workspace and the place list and returns the Reminder records. Passing places rather than a person or organization id keeps the helper unaware of which index the caller uses.

Both callers then take their pending_reminder_count from the size of the returned vector, not from the old pending list. That gives the same number, because every kept reminder is converted. The helper's declaration probably has to go into the reminders header. A test should check that done or other statuses are excluded. It should also check ordering, with undated reminders last, and that the count matches the list for both profile kinds.